The skin-window tests, like the other test sources, no longer match the project's code style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments use two spaces, struct tables are squeezed onto one line, and the helper macros' continuation backslashes sit at a narrower column than the formatter expects. I want the test code brought into line with the configured formatter. Running it should then leave the files untouched. Nothing the tests check or do may change. This keeps later edits to the tests from being buried in unrelated whitespace churn.

Right now the skin-window test file mixes hand-formatted code with formatter output. The expected byte blocks `emptyBasicBlock` and `emptyButtonBlock` break after the `=` and indent their literals by four spaces. The formatter wants the first literal on the declaration line and the rest aligned under it. Some lines are too long and have to be rewrapped: the `QVERIFY2` condition in `refusedWriteKeepsTheWindowAndItsTexts`, the `std::find_if` lookup of a row's label, the `QCOMPARE` of the notice texts, and the `findChild<QLineEdit *>(...)->setText` chain. The anonymous struct behind `innerFrames` is declared on one line. Two `addColumn` calls have two spaces before their trailing comments.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The other test files have the same drift: the main window test, the preview test, and the test-support header with its `TRIGGER`, `FIND` and `MORVANE_TEST_MAIN` macros. I plan to run the formatter over all of them together rather than only this file. Doing one file and leaving the rest would just push the same churn into the next change that touches them.

I could instead loosen the formatter configuration to accept the existing hand layout, or mark these regions with format-off comments. I prefer neither. The tables and literals gain nothing from special treatment, and switches scattered through tests tend to spread. Accepting the configured style as it stands is the simplest rule to keep.

The edge cases all concern keeping behaviour identical. The expected INI blocks are adjacent string literals, so moving them between lines leaves the concatenated bytes unchanged. That includes the GBK hex escapes in the skin-info expectation, which I do not touch. The Chinese captions in the struct tables are wide characters, so the formatter's column alignment of the table rows may look uneven in an editor. That is cosmetic and I leave it as produced. In the macros, only the position of the trailing backslashes moves. Each continued line must still end in a backslash, and the last line of each macro must still not. Splitting the `QVERIFY2` condition before `&&` and breaking a chained call before `->` changes neither evaluation order nor short-circuiting.

Beyond the test sources, I should probably look at whether a format check runs anywhere, for example in a build step or CI, and whether it covers the tests directory. If it does not, the drift will simply come back. I also need to confirm which formatter version produces this output. Different versions wrap lambdas and struct initialisers differently, and a contributor with another version could undo the changes.

No new test is needed because nothing functional changes. What has to hold is that every existing test still compiles and passes with the same data rows and expected bytes. In particular, the count of `"\r\n"` in the button block and the location notice text should still compare equal. Running the formatter again in dry-run mode over the touched files should then report no changes, which is the real acceptance criterion.